Several source files put an early return or throw on the same line as its `if` condition. This breaks the project's layout convention, in which the guarded statement sits on its own indented line. We want this file and its neighbours reformatted to match, with no change in behaviour, so that the style is consistent and diffs are easier to read.

In this file, `TTextFileSource::ReadNumber`, `TTextFileSource::ReadFlag`, `TTextStreamSource::ReadNumber` and `TTextStreamSource::ReadFlag` each have a one-line guard such as `if (!ReadNumber(number)) return false;`. The same pattern runs through the other sources that are being touched: single-line returns and throws in the memory-space reader, the text helpers, and the header decoder. My aim is purely layout. Each guarded statement moves onto its own indented line under the condition. The conditions, the int32 range check on the `fscanf` result, and the return values all stay exactly as they are.

I am not adding braces, even though the existing multi-line range check here does use them, and this is likely the output of a formatter pass run over several files at once. Doing it by hand would drift from that. Because nothing semantic changes, no new test is needed. The existing tests for parsing numbers and flags from files and streams should keep passing unchanged, and a rebuild is the main check.